The dossier's provider-leg figures are thrown off when the public probes alternate between several hosts. If two hosts each sit at a steady but different delay, the jitter comes out as roughly the distance between them, so a calm line reads as jumpy. The provider median and 95th percentile pool every host, so they can flip depending on which host happened to be counted once more. The dossier should report jitter that ignores the gap between hosts, and provider figures that stand for one host, consistent with what the overview already shows.

Today `DossierSampleFold::add` keeps a single `lastProviderLatency_`. For every successful provider row it adds the absolute difference from that value to `jitterSum_` and bumps `jitterSteps_`. It does this without knowing which host answered, because the row does not carry a host. `SampleRow` has the timestamp, kind, latency, success, loss, interface name and family. `rowOf` fills only the interface name's bytes, and the store's sample query does not select `target_host`. So when the probes go 10, 30, 10, 30 ms across two hosts, every step counts as 20 ms of jitter. In `finish`, `attribution.publicHost` comes straight from `legs_[1].measure()`, and `verdict.latencies` is filled from what is probably the pooled provider latencies. The median therefore lands on whichever host has the majority in that window.

The root cause is that the host is missing from the row, so the first step is to carry it. I give `rowOf` a second out-buffer for the host's UTF-8 bytes, just as it already has one for the name. `assemble` keeps both buffers alive across the loop. The store side has to select `target_host` and keep each chunk's distinct hosts once. `SampleRow` gains a host view after the family.

For jitter I don't want to invent a second rule here. The statistics code gets a `PathJitter` that tracks the last latency per path, meaning one host in one family, and pools the steps of all paths. The fold then just feeds it host, family and latency, and `verdict.jitter` becomes `jitter_.value()`. That value stays absent until some path has two latencies, which matches the old rule of no jitter without a step.

For the level, I want the same choice the overview makes: `stats::providerHost`. It picks the fastest host by upper median among the hosts that answered at least half as often as the most-answering one. Because of that threshold, a host that answered once cannot pull the figure down. I collect latencies per host in `providerHosts_`, sort each list in `finish`, ask `providerHost` for the index, and take the median and p95 from that one host's sorted list with `sortedPercentile`. Then the median and the tail belong to the same host. The same list goes to `verdict.latencies`. I could reuse `providerLatencies`, but it works over `NetworkSample` pointers, while the fold streams rows whose host bytes live in a reused buffer. So I copy the bytes into the per-host key. `providerHosts_` is keyed by host alone. That is probably fine, since the provider rows reaching this branch are likely already limited to the main family, but that still needs a look.

Edge cases come next. With no successful provider sample, `providerHost` returns nothing. `publicHost` then keeps what `legs_[1].measure()` gave, and `verdict.latencies` is empty. The roll-up fallback for the sample count and loss is unchanged. On ties the strict comparison keeps the first host seen. `providerHosts_` is cleared after use, and the lists are moved out rather than copied.

Tests should pin down several things. Two hosts alternating at constant but different delays must give zero jitter, not the gap. Real variation on one host must still be measured. The provider median must equal the faster host's, and it must not change when one more sample of the slower host is added. A fast host with only a single answer must be passed over. The dossier tiles (`medianProviderMs`, `p95ProviderMs`) and the verdict's latencies must agree with each other and with the overview for the same data.